Exporting a channel as Igor text can silently fail. If the file cannot be created, the export still reports success. If the disk fills up part-way, the user is left with a truncated file that has replaced their earlier good export, and nothing says anything went wrong. Exporting should report failure whenever the text does not fully reach disk, with a readable reason such as the system's error message. The previous file at that path must stay untouched unless the new one is complete. An invalid channel index should still fail, now with a reason too.

Today `WriteItx` looks up the channel and returns false if it is null. It then opens the path with `IBWFileOpen`, and if that open fails it returns true. That is backwards: the header comment promises false only for a bad index, so an unwritable path looks like success. After opening, the small `ItxWriter` class calls `IBWFileWrite` and ignores the result. Its own comment says write errors are deliberately not checked. `IBWFileClose`'s result is ignored as well. The file is also opened directly at the destination, so the first byte written has already destroyed whatever export was there.

Checking each write's return value would fix the reporting but not the lost file. A short write on a full disk would still leave a truncated `.itx` where a good one used to be. What I want is for the destination to be replaced only once the whole text is written and flushed. I'll use `SafeFileWriter` for this. The plan is that it stages the output beside the target and only moves it into place on `Commit`, remembering the first failure as an errno-style message in `Error()`. The VRML exporter is being moved onto the same writer, so both exporters share one notion of "written". That beats a second hand-rolled temp-and-rename here.

The shape of `WriteItx` becomes: construct the writer from the path, and only if `Open()` succeeds write the header, the per-column lines, `END`, the `SetScale` line and the note lines. Then always call `Commit()`, whether or not the open worked, and let it decide. That gives one exit path for failures. An open failure and a failure during writing both surface through `Commit()` returning false, with `out.Error()` copied into the caller's string. `ItxWriter` goes away, and `WriteNoteLines` takes the new writer by reference instead. The text itself does not change: same format strings, same ordering, same note handling.

For the signature, I add a trailing `std::string* error` defaulting to nullptr, so existing callers keep compiling and the error is only filled when asked for. The bad-index branch now writes "no channel " plus the index before returning false. The header comment needs rewriting. It should say that the path is replaced only once the whole text is on disk, and that false now also means the file could not be written. Other call sites that relied on the old always-true behaviour for unwritable paths probably deserve a look, since they may now need to show the message.

Edge cases matter here. With a nonexistent directory the open fails, and the reason should come out as "No such file or directory". On a full disk, the earlier file must keep its exact contents. No staging file should be left in the folder afterwards, so the writer has to clean up on a failed commit. A null `error` pointer must be tolerated on every failure branch.

The existing test asserted true for "/nonexistent/dir/out.itx", which encoded the bug. It flips to false with the expected message, plus a case for index 3 expecting "no channel 3". I'll add a full-disk test as well. It writes "earlier export" to a target in a scratch folder, then exports a 256 by 256 image under a 16384-byte file size limit. It should check that the export finished, returned false with "File too large", left the target reading "earlier export", and left only "scan.itx" in the folder.